The power key on the on-screen remote keypad is labelled only with the power symbol (U+23FB). Most fonts lack that glyph, so the key often shows an empty box or nothing at all. It should carry a label people can actually read and recognise as Power.

In createKeypad the place helper takes a key, a row and column, a visible label and a tooltip-style description. Power sits at row 0, column 2, and its label is the literal "\u23FB" while its description is tr("Power"). The symbol only renders if the active font carries it, and fonts rarely do, so the key can appear blank next to readable neighbours like "TV/R" and "Text". I could keep the glyph and fall back when QFontMetrics says it is missing, but that adds per-font checks for one key. Using the translated word "Power" as the label is simpler. It also becomes translatable, the same way the neighbouring keys already are.

Setting the label to tr("Power") makes it identical to the description. That is harmless, though translators will see the same source string used twice. The word is wider than the symbol, so the top row should be checked to confirm it does not get too wide. A test should assert that the Power key's visible text is the translated word and not the symbol.